Printing to PDF changes the user's QPrinter. While a job runs, the printer's output file name points at an internal temporary path, and it is only set back to the chosen name afterwards. Any code that reads or reuses the printer during or after the job can see, or even write to, that temporary path. I want PDF printing to leave the caller's printer settings untouched, while the output still follows those settings and is saved safely in the same way as now.

At present PdfOutput points printer_ at file_->TemporaryPath(). It relies on Commit and the destructor to put chosen_ back. That restore is fragile. In Commit it runs before we know the painter is finished, and Qt probably refuses to change the output file name on an active printer. If so, the user's printer keeps pointing at a temp file that is about to be renamed or dropped. My fix is to stop borrowing the user's device. I give PdfOutput its own QPrinter in PDF format. It copies the settings that matter for the PDF: resolution, page layout, full-page, colour mode, copy count, collation, page order, doc name, creator, PDF version and font embedding. I expose it through a Device() accessor. When no replacement file could be made, Device() falls back to printer_. chosen_ no longer needs restoring, so the destructor becomes default.

Commit resets job_ before checking the file. The aim is to release our printer before IsCompletePdf looks at the bytes; whether that alone finishes the PDF is worth checking. Commit then moves file_ into a local, so every exit after the ready_ check drops the file without repeated resets. TextPrintJob must begin its painter on, measure fonts with, and call newPage on pdf_->Device() rather than printer_. Any other callers still need a look. A test should print and check that the printer's outputFileName is unchanged, that the output lands at the chosen path with the chosen page layout, and that an incomplete PDF is reported and not committed.